When the game asks the system to open an address in a browser and no browser is available, nothing happens on screen. Qt only writes a note to stderr. The player should be told in the game window that the address could not be opened.

Right now QtOnlinePort::openUrl passes the address to QDesktopServices::openUrl and ignores the result. On a system with no browser, Qt reports the failure only on stderr, which the player never sees. The game window then looks as if the request was dropped. The port knows nothing about the window, but it already accepts a std::function through setAfterCallback so the window can react to answers. I'll do the same for failures: a setter that stores a callback taking the url, declared in the header next to the existing one, and kept in a member openFailed_.

In openUrl I check the bool that QDesktopServices::openUrl returns. Only when it is false, and only if a callback has been set, do I call the callback with the address. With no callback set, the behaviour stays as it is now. The window code still has to set this callback and show the message on screen, which probably means a label or dialog. A test would need a headless setup where opening fails, to check that the callback fires once with the exact url and does not fire on success.